An --embedding server today exposes only the automation interface. A container that wants to embed a Tracemont document as an item has nothing to call: it cannot ask for the document's extent, render a picture at a given size, save or load the item's bytes, link it to a file, embed it into a window, or open it for editing. It also gets no notice when the item changes. The document server should offer an item interface beside the automation interface. That interface should report every change once the call that made it is over. It should keep answering read-only requests even while the user is busy. It should also report clear errors for bad data or missing files.

The automation client tests start an --embedding server and drive it through DispatchProxy, with document properties like DocWidth, DocHeight and Visible and calls like DocUpdate. On the server side a DocumentObject is registered as a virtual D-Bus object that forwards to DocumentDispatch, and it can be told it is busy through SetBusy. While busy, calls wait; the existing busy-client test checks that queued calls finish in order. Nothing answers item-level questions, so a container has no way to host the document.

I plan a second interface on the same DocumentObject rather than a separate bus object or a second server. An AddInterface hook lets the item object share the object path, the busy gate and the client registry, so one connection serves both. The server side gets an ItemObject built from the document, the ServerHost and the bus connection. The client side gets an ItemProxy. Interface and member names live in a shared item protocol header, so server and client agree on them. CreateItem on the client should return both the item proxy and the automation object, which makes it easy to check that a change made through one shows up through the other.

Behaviour to pin down. The extent is in 0.01 mm. A page of 2000 x 1500 in 0.1 mm becomes 20000 x 15000, and a fresh document reports 15000 x 11000. A picture with no size is an SVG whose viewBox is the pixel size of the drawing window at 96 dpi, which for that page is 756 x 568. A requested size sets the viewBox directly. Changed is emitted once per completed call rather than per internal modification, so DocUpdate yields exactly one signal. LoadItem deliberately emits none, because the container already knows it supplied the content. SaveItem returns the document's archive bytes, and loading them then saving again gives identical bytes.

Error edge cases need fixed messages. Garbage bytes give "Failed to open document." and a truncated archive gives "Unexpected file format.". Linking to a missing path gives a message ending in "was not found.". Linking to a real file loads it, so DocWidth reads back 2000. Off screen, EmbedInto must refuse a real window id but accept 0 as "no window". ShowOpen makes the document visible. Dropping the automation object must still let the server end.

The busy rule needs care. A container polls the extent and the saved state while the user may be in a modal dialog, and blocking those reads would freeze the container. So read-only members (Extent, SaveItem, Picture) bypass the busy gate. Anything that changes state, such as ShowOpen, waits like automation calls do. I should check how DocumentObject queues waiting calls, so that the item interface can mark its members as reads without duplicating that queue.

The tests follow this split. One end-to-end test runs the real server through the proxies: extent, pictures, the change signal, round-tripping the archive, the bad inputs, linking, embedding and open editing. A second, in-process test builds CMainDoc, ServerHost, DocumentDispatch, DocumentObject and ItemObject directly, with busy forced true. It sends async Extent, SaveItem and ShowOpen calls. The first two must finish without error, and ShowOpen must still be pending after a short wait.